With a size selected in the type tree, Preview and Print do not produce that size's sheet for the variant configured on the Design page. The "Standard performance" command from the tree only sets up the Design page and shows nothing. The Design page's own preview and print buttons are also not tied to any sheet output. I want Preview and Print, from the toolbar or from the Design page, to show or print the configured variant's sheet. They should refuse while boxes are still empty. "Standard performance" should preview the standard variant.

Right now wireDesign creates the DesignPanel, places it on the design page and returns only the panel. ParametersPanel::standardPerformanceRequested goes straight to DesignPanel::StandardPerform1Click, so the panel gets filled in and nothing is previewed. Nothing handles the panel's preview and print requests, and MainWindow's Preview1Click and tbPrintClick only work from the calculation selection.

I'll move the sheet logic into a DesignSheets object that holds the settings, the panel, the calculations panel, a printer accessor and the window. I won't put it in DesignPanel, which stays a form, and I won't put it in MainWindow, which is already crowded. wireDesign creates this object and returns it next to the panel in a small DesignWired pair, so MainWindow can keep both. The standardPerformanceRequested slot becomes a lambda: it runs StandardPerform1Click first, then previewStandardVariant, so the preview reflects the freshly set defaults. The panel's previewRequested and printRequested signals connect to the sheets' click slots.

Outside this file, the DesignWiring struct needs the printer accessor and the parent window. MainWindow has to send tree-size selections to the sheets in Preview1Click, tbPrintClick and Print1Click. Factoring the single-sheet printing into a printTechSheet helper lets both paths share it. A test should check four things:
- An incomplete design is refused with one warning, red captions and the Design page brought forward.
- After the defaults are filled in, the preview shows the configured catalog number.
- Printing to PDF writes a non-trivial file.
- "Standard performance" opens a preview.